Two app test files each carry their own copy of the helper that pumps the application's message loop until a condition holds or a timeout passes. The copies have already drifted: one takes a timeout and checks that only its own quit ended the loop, the other hard-codes its wait and lacks that check. The tests should share one helper so every file waits the same way.

Right now this file defines RunUntil locally. It starts a QTimer that polls every 20 ms and, once done() answers true or the deadline passes, stops itself and then posts a single quit. After app.Run() it expects the timer to be inactive, so a stray quit that ends the loop early gets reported. The other file's copy works the same way but has no timeout parameter, always waits apptest::kChildWaitMs, and does not make that final check. I will move the stronger version into a shared RunUntil.h under the apptest namespace. I keep the explicit timeout parameter and the one-quit guard along with the comment that explains it. Each file then includes the header and pulls in the name with a using declaration.

In the other file, the two calls now pass apptest::kChildWaitMs explicitly, and its QTimer, chrono and functional includes can go. Calls in this file should compile unchanged. I still need to check whether anything else here used QTimer or chrono directly before I drop those includes. Other test files may have their own copies of this helper too, and those are worth a look. The existing tests are the real check: they should behave as before, and the names tests gain the stray-quit check.